The day schedule panel is poor to use with a screen reader and with large desktop fonts. Its list has no spoken name. The icon-only alarm column is announced as blank, both in the header and on each row. The date caption above the list has a fixed 20-pixel height that cuts off text in bigger fonts. The list should be named, the alarm column should be spoken, and the caption should fit the font.

Today DayListPanel gives PanelDaySch a fixed 20-pixel height regardless of font, so a larger desktop font clips the caption. ListDaySch comes from reportList with only an object name, which assistive technology doesn't read, so the tree has no accessible name. In ListCreate the first column's caption comes from captions, which I think is probably empty for the icon column. In FillDayList, rows that get a state icon carry the icon and kIconRole data but no accessible text, so a screen reader meets silence there. I'll give ListDaySch a Japanese accessible name, "選択日のスケジュール", and set Qt::AccessibleTextRole on header column 0 and on iconed rows to "アラーム".

For the label I'll use the shared setFixedHeightForFont helper. It keeps 20 as the floor and grows to the font height plus 4, so the normal layout stays the same. A hand-written max here would drift from the other panels. Rows without an icon get no accessible text, which matches what is drawn. The header role is set after setHeaderLabels, which only sets the header item's text and leaves other roles alone. A test should check the list's accessible name, the header and iconed-row roles, that non-iconed rows have no role set, and that the label height is never below 20 and grows with a bigger font.